Today two routes can point at the same destination endpoint, and both streams then get written into it, so the packets of the two streams interleave and the output is corrupt. Only one route at a time should feed a given destination. A second route that wants it should learn which route holds it, and should be able to tell when it has been freed so it can try again.

EndpointManagers already keeps per-uid state under m_Mutex: the kind of each registration and a use count of the routes that hold the endpoint. The use count tells me how many routes hold it, but not which route is writing into it, so it cannot stop a second writer. I want one owner per destination uid, kept in a map from uid to route id beside m_Uses and under the same recursive mutex. Claiming succeeds when the uid is free or already held by the same route, so a route that re-applies its own record gets the same answer again. When another route holds it, the claim fails and returns that route's id, so the caller can report the conflict.

Releasing must only drop the entry when the caller really is the feeder. Otherwise a route that lost the claim could free another route's destination when it is torn down. A route that is waiting has no callback, so I keep a counter that goes up on every real release; the waiter compares it to decide when to claim again. Clear() also empties the feeder map. I leave the counter alone there, since it only needs to keep rising. Tests should cover: a second claim by another route fails and reports the first, a repeated claim by the same route succeeds, a release by a non-owner changes nothing and leaves the counter as it was, and after the real owner releases, the other route can claim.